The window classes expose their child controls as public members, and the main window exposes its MDI area, mainly so the tests can reach in and click buttons, type text and inspect sub-windows. The school-name window's prompt label, name box and OK and Cancel buttons, the sign-in dialog's boxes, the print page's controls and the main window's MDI area are all open to any code. I want these to be private details of each window. The tests must still drive and check exactly the same behaviour, so that a window's internals can change without rewriting every test that touches them.

Today the main-window tests work directly on window members. In the school-name tests they read `window->nameBox->text()`, set text on it and call `window->okButton->click()` or `window->cancelButton->click()`. They compare `window->promptLabel` and the button captions against the expected Chinese strings. Elsewhere they call `main.mdiArea()` to count sub-windows, find the active one, or take its scroll bars. The same habit appears in the register-window tests, the print-page tests and the first-day walkthrough, which reach into `SignInDialog` and `PrintPage` in the same way.

The problem is that every one of these controls has to stay public for the tests to compile. `SchoolNameWindow` is the clearest case. Its constructor builds the label and controls, the layout places them, the buttons get connected to `okClicked` and `cancelClicked`, `Form_Load` fills the name box and `okClicked` reads it. None of that needs outside access. I want to move these members to `m_` names so it is plain that they belong to the class. Once they are no longer public API, the tests need some other way to reach them.

I will put the test access in shared fixture headers, grouped by window: `school_name::`, `sign_in::`, `print_page::` and `main_window::`. Each helper takes the window pointer and returns the control, so a call like `school_name::okButton(window)->click()` reads almost like the old code. Every test file that touches these windows then includes the same headers, which here are the app and shell control headers. I could instead add public getters to each window class, or make each test class a friend. Getters would just be public members under another name. Friend declarations would tie production headers to the test classes. Keeping the lookup in the fixtures leaves the windows unaware of testing. The controls already carry object names such as Label1, Text1, Command1 and Command2, so the helpers can probably find them by name. That still needs a check against how each window names its children.

There are a few edge cases. In `startupAsksForSchoolName`, the window arrives inside a modal callback as a plain pointer after a cast, so the helpers must accept that pointer and must not need a harness. `main_window::mdiArea` takes the main window by address, both for a bare `main` and for `h.main` inside a harness. If a lookup by name finds nothing, the helper should fail loudly rather than hand back null and crash later in a way that is hard to read. Object names also have to be unique within each window, or the lookup could return the wrong widget.

Several other files have to change with this one. The school-name window's source gets its renamed members. The register-window tests, the first-day test with `whenSigningIn` and `startProgram`, and the print-page tests all need the same swap. Whatever currently declares the public `mdiArea()` and the public dialog members probably loses them or makes them private. I need to search the project for any other code that still touches these members.

The test assertions keep exactly what they check. That covers the captions "确定" and "取  消", the prompt text, the name box loaded from XM.DLL, a refused name keeping the window open with its text, and the MDI sub-window counts and active window. One further thing worth pinning down is that each helper returns the very widget the window itself uses. Clicking the helper's OK button must run `okClicked`, and setting text through the helper must be what the window saves.